When the server answers a lobby request with a failure, the lobby should tell the person the server's message and then let the same request be sent again. This covers an invitation from the invite dialog, a forum menu, a ranking page, a record page and a bulletin page. Without that, one refused request can leave the dialog or list stuck: later picks or scrolls send nothing.

The invite dialog test already covers the normal invitation. A user is picked from the waiting list and the invite goes out as "|R2|12|pw|5|cy||". The dialog then hides and its message and id edits are empty. It never covers the server refusing that invite. I want the test to pin down what happens then. The lobby should show the failure text, here "Not now.", and ask again for the users with "|R2|5|". A second click on the user list should then send the same invite payload as before. If the dialog still thinks an invitation is pending after the failure, that last step fails, so it is the part that matters most.

To build the failure reply I will use FailureOf from the shared peers/orvanta/PeerAnswers.h header, applied to the captured invite record. I won't hand-write a failure record. The forum, rank list, record list and bulletin board tests get the same check in the same style. In those, the repeated request after the failure has to match the payload of the one that failed. The invite dialog's failure handling itself still needs a look. It has to clear its pending state and request the user list again.